The CLI's new, run, render and record commands work on scenario files (.cvn), but the code still calls them "scene" commands. They should be named for scenarios so the terminology matches the scenario format the commands read and write.

The dispatcher in commandNamed maps "new", "run", "render" and "record" to newSceneCommand, runSceneCommand, renderSceneCommand and recordSceneCommand, declared in scene_commands.h. The command implementations are being reworked to run against an explicit CommandState, carrying simulation, view and selections, instead of global state. With that, they are clearly scenario operations: they load and save through loadScenario and saveScenario. I am moving the header and source to scenario_commands and renaming the four functions to the Scenario form. This file only needs its include and the four names in the ternary chain updated. "bench" and the nullptr fallback for unknown names stay as they are.

The command strings users type do not change, so nothing user-facing breaks. A test should confirm that each of the four words still dispatches to the right handler. The build files probably list the old source name and need a look. So do any other references to the old header or function names.